Before any compression or decompression, the sorb codec must be initialised with sorb_init or sorb_init_full, which also accept allocator hooks and a large-pages feature bit. This step must run once, before other threads touch the library, and it carries a private allocator layer that duplicates the project's shared large-page allocation support. The ask is to drop the initialisation requirement and the custom allocator hooks, so the entry points work as soon as they are called from any thread. All working memory should come from the project's common large-page facility. Block output must not change.

Today this file holds the compressing frame, the stored fallback, the checksum, and the library's initialisation. sorb_init passes its features to sorb_init_full, which runs sorb_platform_init with the three allocator hooks and then sorb_coder_init, sorb_bwt_init and sorb_st_init in sequence. It stops at the first nonzero result. Every scratch buffer in the frame, namely the LZP buffer in sorb_compress_inplace and the coded buffer in both compress paths, is a SorbArray from platform.h, so it depends on that allocator having been configured. The header says threads are allowed only after sorb_init has returned. That is the ordering constraint I want to remove.

The cause is the global state. Allocator function pointers set at init time exist only so callers can redirect memory, and kFeatureLargePages exists only to make init switch allocation mode. The project already has io/large_pages.h, whose vorn::LargeArray takes a size and a zero-fill flag, converts to bool when allocation fails, and exposes get(). Those are the same three things SorbArray offers. Moving every allocation to vorn::LargeArray means each call site swaps the type and keeps the same constructor arguments, the same check that returns kSorbNotEnoughMemory, and the same get() use. I could have kept sorb_init as a no-op for compatibility, but a function that does nothing and a "runs once" requirement that means nothing would mislead callers. I remove both functions, MallocFn, FreeFn and kFeatureLargePages outright. kFeatureFastMode remains as the only feature bit.

The inits also have to go. sorb_st_init only returns 0, so it disappears. sorb_coder_init is said to prepare QLFC tables; before I remove it, I need to check that its tables are either computed statically or built lazily in a thread-safe way. The same check applies to sorb_bwt_init. Otherwise dropping the init calls would leave them uninitialised. The BWT is now reached through sorb_bwt.h rather than the bwt module's own header, so that wrapper probably hides whatever setup remains.

Other files need the same treatment. The decompressor's LZP and block copies, the ST encoder's entry and counter tables, the ST decoder's rows and pairs, the detectors' Regroup copy, and the QLFC coders' model and buffer allocations all switch to vorn::LargeArray and drop the platform.h include. The header comment now says working memory comes from io/large_pages.h, one allocation per table, and the thread-safety note loses its sorb_init precondition. Every caller of sorb_init or sorb_init_full elsewhere in the project still has to be found and deleted, and so does any use of kFeatureLargePages. platform.h itself can probably go once nothing includes it.

Edge cases stay where they were. Allocation failure still returns kSorbNotEnoughMemory, even though by then the sorter has already written into output. Zero-filled allocations such as the ST counts and pairs must keep the true flag, because the algorithms read those tables before writing them. Tests should round-trip every sorter and coder combination, with and without LZP, without calling any init first. They should compare the blocks byte for byte against known outputs to show the format is unchanged, and run several threads compressing at once from a fresh process.